The contract tests stop short on paths past the old MAX_PATH limit. A folder more than 300 characters deep is made, copied into, listed and deleted, but nobody checks that the drive lookup and free-space query work on such a path. Nobody checks what the recycle bin does with a deep tree either. Nothing shows that deleting a deep tree leaves the current folder's files alone. I want the suite to hold every backend to these points, because a half-trashed tree or a lost neighbouring file means lost user data. The symbolic-link skip message should also say why links can be missing.

The long-path test builds its chain of folders inline. It starts at `i("lang")` and keeps appending a segment with "æøå" in it until the string passes 300 characters, asserting on every `makeFolder`. The chain is made through the backend itself, because the standard library stops at MAX_PATH on Windows. I now need the same chain in a second test, so I will move it into a fixture member, `dybMappe`, and declare it in the fixture class. GoogleTest's ASSERT only works in functions returning void. The helper therefore returns an empty string on any failure, and each caller asserts that the result is not empty. I lose the size in the failure message, but the duplication goes away.

In the long-path test I want two more checks. `driveOf` on the deep folder should give the same root as `driveOf` on the temporary folder, and `driveSpace` there should report a size greater than zero. On Windows the volume lookup used to go through a fixed MAX_PATH+1 buffer and the short path, so a deep path got nothing back. It is being changed to take the `\\?\` form and strip that prefix from the root, turning `\\?\UNC\` back into `\\`. That is why the two roots can be compared as equal, and the test pins that stripping down.

Deletion gets a guard as well. Before `deletePermanently(i("lang"))` I write `nabo/bliv.txt` and make `nabo` the current folder with `setCurrentFolder`. Afterwards the file must still read "bliv". If a tree delete walked part of a deep path relatively, or moved the current folder while working, it could strike the wrong place, and this check catches that. `setCurrentFolder` probably changes the process-wide current folder, so I still need to look at whether the fixture restores it or later tests depend on it.

The new test sends a deep tree, holding a four-byte file at its bottom, to the recycle bin under `Papirkurv`, with the same neighbour set up as before. The old Windows `moveToTrash` refused any full path of MAX_PATH or more and any path already in `\\?\` form. It is being moved out of this file, so the deep case needs a contract whatever the new code does. I cannot demand success, because a bin may refuse what it cannot hold. The contract is "whole or not at all". On success `lang` is Missing. On refusal the deep file is still there with `readableSize` equal to 4, and then I clean up with `deletePermanently`. In both cases the neighbour keeps its content.

One edge case is the trash test leaving debris behind. `Papirkurv` presumably handles the bin itself, and the refusal branch deletes the tree. Another is that the helper's first `makeFolder` on the root must succeed. Otherwise the empty return stops the test early, which is right.

Lastly, the symbolic-link test skips when no link can be made. Its message only blamed a missing privilege. Wine has no links at all, and Windows needs a privilege or the developer mode, so I will say all three and still pass `fejl.message()` along. I will also wrap the long `copyFile` assertion to fit the line width. The tests should pin down the drive root equality, a space size above zero, the neighbour surviving both delete paths, and all-or-nothing trashing.